A game of War played to "AllCards" can deal into piles that come round to a table they have held before, and then it never ends. Today such a game just keeps running. The test suite even accepts it as normal, and a human can be stuck clicking forever. Such a game should end as a draw, with nobody marked the winner and the results popup saying so. Every other game should still end with its winner. A click by the human in the frame before the end check must not play a card nobody can answer. Tests should show that every game now ends.

Right now the War test harness plays seeded games of two computer players under a frame cap of 12000 and counts the games that reach it. The comment in `GamePlay` calls "AllCards" going round and round "the game, not a fault", and the summary only prints how many were capped. Two fixed tables accept a game that never ends. `AWarWonCountsAndPeaceLaysFive` expects `MINIGAME_RESULT_RUNNING` after both piles go home holding the same ranks in the same order, and in `WarsWithShortPiles` the seven of spades with only the five behind it would cycle three cards forever.

The game itself has no notion that a position can only repeat. I want War's rules modelled on the piles alone: ranks bottom first, the war counts when the end condition counts wars, and a `RoundPlay` that plays one whole round, including wars and tricks going home when a pile is short. With that, the game can declare a draw at the start of a round whose table it has held before, when no winner can be reached. A frame or round limit would be arbitrary. It would call long but finite games draws and still let real cycles run until the limit.

Since the game will now trust this model, the tests should check the model against the real table. In `CheckedWar` I add `RoundCheck`. Whenever `PositionGet` gives a new position, it plays the last one forward with `RoundPlay`, using the current `WarPeace` setting and `WarCardsGet`, and counts the round as foretold or missed. The seeded test must then report zero misses and many foretold rounds, more than fifty per game. For each drawn game I also take the final position, check that `WinnerSeatGet(WarLimitGet())` finds no winner, and walk it forward until it comes back to the start. If it reaches a winner instead, the draw was wrong. If it has not returned within 100000 rounds, the walk stops and the check fails. No player may be flagged `minigameWinner`.

Some edge cases change the fixtures. The short-pile test gets a king of diamonds behind the five, so it still tests tricks going home without becoming a draw. The test with identical piles now expects `MINIGAME_RESULT_DRAWN`. Positions must compare war counts only when wars are counted, so "AllCards" cycles are not hidden by counts that do not matter. A separate test pins the late click: the computer's pile is empty and the human clicks his own pile before the end check runs. No card may reach his trick, and the result must be a win.

The results popup needs a draw message. I split its text setting into `TextsRefresh` so a test can call it without pushing a layer, and it uses the "DefaultDraw" text for a draw. The human-seat test writes a small English text file and sets up `textManager` for its scope. It checks "Draw!" for draws and the winner's name in the text otherwise. Once cycles end, the frame cap means something again. The longest seeded games run some 1,800 rounds of about eight frames each, so I raise the cap to 40000 and require zero capped games.

The new human-seat test plays 240 seeded games, or 60 under the sanitizer, across all four end conditions and both peace settings. It clicks the top card whenever `HumanTurnCheck` allows. Every game must finish within the frame budget, and the run must include at least one win, one loss and one draw. The printed summary adds the drawn games and the rounds foretold.